On a first start with no Monitoring setting, the GUI picks the processor's lm-sensors temperature sensor so that the temperature limit protects a new user. A headless run skips this and monitors nothing. Headless runs should get the same first-start sensor choice.

Today HeadlessRun::Start reads Monitoring, TempSensor and VoltSensor from the settings and moves straight on to ExportTXT and MaxTemp. The first-start logic exists only as the private member Vorsk::ChooseFirstSensor, and Vorsk calls it only when the settings lack a Monitoring key. A new user who runs headless therefore gets no temperature sensor, and the MaxTemp limit has nothing to guard. Calling a private method of the main window from the headless path would drag in the GUI class. So I'm moving the function into the sensors area as a free function. It depends only on QSettings, SensorChoice and processorTemperatureSensor.

I'm also moving the "no Monitoring key" check inside the function. Both callers then share one rule, and neither can apply it on its own by mistake. Vorsk loses its member declaration and now calls the free function without a guard. In the headless path the call comes right after the sensor fields are read. That way a first-start choice takes effect before later code uses them, and, in Vorsk, before anything beyond what the existing function already does. If processorTemperatureSensor returns empty, nothing changes. A test should pin down three things: with no Monitoring key and a processor sensor present, a headless start picks and stores it; with Monitoring present, the user's choice is left alone; with no sensor available, nothing is written.